When a vertex or geometry shader setter such as VSSetShaderResources or GSSetSamplers is called with bad arguments, the layer's diagnostics read as if the generic, stage-less call had been made. Where the message id is visible it is the pixel-shader one, for example the PS views-empty or PS hazard id. Anyone filtering the info queue by id, or reading the text to find the failing call, is misled. Every stage's setters should report the D3D11 message id for that stage and open their text with the exact method name that was called.

Today DeviceContext::SetShaderResources takes a Stage and indexes m_Stages with it. Its diagnostics ignore the stage. The out-of-range case always posts D3D11_MESSAGE_ID_DEVICE_PSSETSHADERRESOURCES_VIEWS_EMPTY with text starting "ID3D11DeviceContext::SetShaderResources:". The render-target hazard warning always posts the PS hazard id under the same generic name. A VS or GS call that goes wrong is reported as a PS problem under a method name that does not exist on the interface. The sampler and constant-buffer setters probably share the same stage-parameterised implementation and have the same fault, so I'll check them and give them the same treatment.

The cause is that the one shared function hard-codes PS ids and a generic name. I'll keep the shared function and add a small constant table, one row per stage, indexed the same way as m_Stages. Each row holds the three full method names and the four message ids: views empty, views hazard, samplers empty and buffers empty. A helper joins the method name and the message text with ": ".

I could instead have each public VSSet*/GSSet*/PSSet* entry point pass its strings and ids down. That spreads the same data over nine call sites. A switch on the stage inside every post would repeat itself. A table sized by k_StageCount keeps the stage-to-id mapping in one place, but it still compiles if a stage is added without a row.

The text is now built as a std::string, and Post receives its c_str() inside the call. The temporary lives until the call returns, so that works as long as Post copies the text and does not keep the pointer. I'll confirm that. The severities and categories stay as they are, and only the id and the method-name prefix change. The table has rows only for VS, GS and PS. If the other stages go through the same functions, I need to see how the table is sized and indexed for them before relying on it.

The test should walk VS, GS and PS through one table of member-function pointers and expected ids, so the three cases cannot drift apart. I'll make a render target with an SRV on the same texture and bind the RTV. Then, for each stage, I'll trigger each diagnostic and require exactly one stored message. That message must carry that stage's id, and its text must start with "ID3D11DeviceContext::" plus the stage prefix, the setter name and ": ". The text is checked with rfind at position 0, and the queue is cleared between checks.

The triggers are as follows. Shader resources at start 128 with count 1 hit the 128-slot limit. Slot 0 with the bound target's SRV gives the hazard. Samplers at start 15 with count 2, and constant buffers at start 14 with count 1, are probably past their slot limits. Binding m_QuadBuffer, which is not a constant buffer, as a constant buffer should give the buffers-empty id. Requiring exactly one message also catches duplicate posts and leftovers from the previous stage. SCOPED_TRACE labels any failure with the stage.